Each screen keeps its own hand-written code to reset its toolkit ids and to report its window. The app header also still declares a general copy-with-truncation helper, app_copy_cut, even though copying a C string on a character boundary is a text concern, not an app one. The wanted outcome is less repeated per-screen boilerplate and that helper living with the other text routines. Behaviour should stay exactly the same. The marks-file comment should also say when the marks get written.

Right now each screen writes its own ids reset, for example ui_newchannel_ids_reset, which assigns -1 to every field by hand. Each also has a window getter that just returns its win. The signing-in modal's ids sit in app_modal_ids. I'll add a generic template that sets every int32_t id to -1 and reads win through a member pointer. For the modal, the app member's type becomes modal_screen, presumably a state record derived from its ids record. A hand-kept list of fields can miss a new id, and a memset to 0xff over a record of only int32_t can't. The static_assert on size and alignment keeps out records whose size or alignment does not fit int32_t, but not other 4-byte field types. I need to check that the modal code and the screen-table rows now use these templates.

app_copy_cut treats null as empty and cuts with n_gui_utf8_cut. It moves to quorvane_copy_cstr, so its declaration leaves the app header and each caller includes quorvane_text.h. Tests should check null input, a cut that falls in the middle of a multibyte character, and that a fresh newchannel screen has all ids at -1. The marks comment just needs the clarification.